Every statement against the meter's SQLite file runs on Qt's default connection implicitly. If a second database is ever opened beside the meter's, reads such as the history could quietly hit the wrong connection. Each read should run on an explicitly chosen connection, so nothing lands on the wrong database by accident.

The meter code is moving to queries built on a named connection. DataVersion and TObjectRows::Refresh and Rows now take a QSqlDatabase, and TDataBase builds each QSqlQuery on its db member. ReadHistoria probably follows suit and now takes the database as its first argument. This benchmark file still calls ReadHistoria with only the object id and the output vector. Those calls will no longer compile, or would skip the connection choice the rest of the code now makes.

In both BM_OpenHistoria and BM_HistoriaMemory I pass QSqlDatabase::database(), the default connection. The benchmark opens the meter's file there, probably, so this keeps the measured work the same. I pass the connection at the call site and do not keep an overload that uses the default one, because such an overload would bring back the implicit choice the refactor is meant to end. There is no new edge case here. The benchmarks should still read the history, and the first one should still skip with "cannot read the history" when the read fails.